Checking the recent-files list for dead entries, and clearing it, always takes the preferences lock, even when nothing will be written. Most checks find nothing to remove. The lock should be held only when the list is actually stored, so that routine clicks stay cheap.

Today DropDeadRecentFiles takes StPreferencesLock first. Only then does it read the list with ReadList, bail out if the list does not exist or RemoveDeadEntries finds nothing, and otherwise call StoreList. ClearRecentFiles also locks before checking whether the list exists. In the common case nothing changes, yet each call still waits on the lock. That is probably wasteful when it runs on every click.

My plan is to read the list once without the lock and return false if RemoveDeadEntries reports nothing dead. Only after that do I take the lock, read again and check again, because another writer may have changed the list in between. For ClearRecentFiles, I check existence before locking, then lock and store an empty list. I'm dropping the exists flag in DropDeadRecentFiles on the assumption that a missing key reads as an empty list with nothing to remove. That assumption needs a look in ReadList and RemoveDeadEntries. Tests should pin down three things: a list with no dead entries returns false and stores nothing, a list with dead entries is stored pruned, and clearing a missing list returns false.